The capture adapter learns about the capture and send tools through free-form text in their feedback rings. It decides whether a message is an error by checking for an "OK:" prefix, and it gets the drop counters by parsing one exact sentence with sscanf. If any wording changes, drops stop being counted or routine messages start showing up as errors, and a malformed block is still read as text. The adapter's idle timers also depend directly on Carbon event-loop calls, so they cannot be exercised in tests. What is wanted is feedback made of typed status records the adapter can trust, and timers that can be swapped out.

Right now, when StartIdling sets up the drain, it installs two Carbon event-loop timers with InstallEventLoopTimer. The periodic 0.1 s timer fires MyTimerProc. If installing it fails, the drain is dropped and ThrowCode_ is called with the OSStatus. The delivery timer fires at kDeliverySeconds, and if it fails to install it is quietly set back to nullptr. Both callbacks are static and turn the user-data pointer back into the interface. StopIdling removes each timer by hand. ReadOneFeedback takes every block as a string. It logs the block at ERROR unless the text begins with "OK:". It scans for "OK: dropped %llu frames: %llu by the device, %llu on a full ring" to fill mToolDeviceDropped and mToolRingDropped, and it reports every non-OK text through UReporter.

This is fragile because the two tools and the adapter share only the wording of their messages. I'm changing both tools to write SToolStatus records through Write, using Started, Drops, Sent, Reopened, Failure, SendFailure, CaptureEnded and WatchdogExpired. So the reader has to decode SToolStatus as well. The record's kind decides the log priority and whether UReporter is told, using IsError. Drop counts come from GetDeviceDrops and GetRingDrops when mKind is kDrops. GetText still supplies the readable text for the log and the report. A block that fails Decode is logged as "Tool: skipped: " together with the problem. I still return true so the drain loop moves past it rather than stalling on one bad block. The sscanf parse goes away, and cstdio with it.

For the timers I'm not keeping the Carbon calls behind a #ifdef or a wrapper inside this class. Instead I'll use an ICaptureTimer interface that ICaptureTimerMaker::StartTimer builds, taking a start delay, an interval and a callback. The members become unique_ptr<ICaptureTimer>. StopIdling then comes down to two reset calls, on the assumption that destroying a timer stops it. That assumption needs checking in the event-loop implementation. The callbacks turn into ordinary member functions called through lambdas that capture this, so the casts disappear. A test can then supply its own timers, and the test file probably brings in CEventLoopCaptureTimers for that purpose. The header drops its CarbonEvents include and forward-declares ICaptureTimer.

I'm keeping the failure behaviour. If the main timer cannot start, StartTimer presumably throws, so I catch everything, reset mDrain and rethrow, which preserves the old cleanup-then-throw order. The delivery timer is optional because the main timer still delivers packets without it. Its failure should be squelched with SquelchExceptions_ at WARN, leaving mDeliveryTimer empty, and MyDeliveryTimerProc already checks whether mDrain is null. The ordering in StopIdling has to stay the same: the timers are released before the drain stops, and the drain stops before the ring can go away, because the drain thread reads the shared ring.

On the tool side, ReportFeedback becomes ReportStatus in both CCaptureTool and CSendTool. When Write returns false, a debug line now records that the ring was full, where before the exception was simply squelched. The header comment also needs to say "status records" now rather than feedback texts. Any other place that writes raw text into these rings would make the adapter log "skipped" and should be checked.

In the tests I'd replace the old case that probed prefixes such as "OK:" and "ok: lower" with cases that write statuses through a helper. They should check that informational kinds log at DEBUG and are not reported, that failure kinds are reported once with their text, that a Drops record sets both counters, and that a truncated or garbage block is skipped, with the read still returning true and the next record still processed. Timer tests should check that a failing main timer rethrows with the drain reset, and that a failing delivery timer leaves idling running.